The window program's command line is handled only after the window system has started. Asking it for help, its version or whether a programming adapter is connected therefore needs a display, which fails over SSH, in scripts and on build machines. Its options are also described in a different way than those of tunekit-cli and tunekit-sim, and none of the three has a manual page. I want help, version, the manual page and the adapter check to work without a display, in the system's language. All three programs should get manual pages written from the same option descriptions that --help prints.

Today the window program probably builds its QCommandLineParser in main, next to QApplication, and reads --simulate, --config-id, --port, --paced and --has-adapter there. QApplication needs a display before any of that runs, so even --help or the adapter check cannot answer on a headless machine. The option help strings are written inline, and tunekit-sim does the same with its own lambda. Nothing describes the options in a form that a manual page could be generated from.

I want the options of each program held in one constexpr table of OptionEntry rows plus a ProgramManual record giving the name, the translation context, the one-line summary, the synopsis, a description and the see-also line. A shared helper can then turn that into parser options, help text, version and a man page. The strings stay in QT_TRANSLATE_NOOP under the "Launch" context, so the translation tools still find them. For the launcher I move the parsing into a ParseLaunchArguments function that returns a plain LaunchRequest. It holds the usage-error flag, any text to print, the adapter-check flag and the LaunchOptions. That keeps the function free of I/O and easy to test. An alternative is to keep parsing inside main with more branches, but that duplicates option definitions and cannot be tested.

main then parses first under a bare QCoreApplication in the system language. It prints the text to stdout, or to stderr on a usage error with exit 1, and answers --has-adapter by whether ConnectedAdapterPort() is above zero. There is one edge case. Qt's own window-system options such as -platform and -style make the early parse fail, because only QApplication knows and removes them. So a failed early parse must not be fatal. I drop the bare core application, build QApplication, and parse again, and that second parse reports what is really wrong. Another edge case: --config-id carries the default "5", so toInt yields 5 when the option is absent. A parse error gets a trailing newline before printing.

Tests for ParseLaunchArguments should check the following. An empty argument list gives no text, no error and configId 5. --simulate --config-id 7 --port NAME --paced fill the options. --has-adapter sets adapterCheck. An unknown option sets usageError with non-empty text. --help produces non-empty text. The cli and sim tables need the same review, and the manual pages' see-also lines should name each other.